Text files in UTF-16 big-endian cannot be read line by line today, and bytes that are not valid text of a file's character set turn into replacement characters without telling the user. A protected rewrite aimed at a pipe or device also keeps asking to retry something that retrying cannot fix. Users need correct reading, one clear warning, and a plain refusal.

TFile's line reading handles only fcUTF16LE. ReadLineRaw sends only that charset to ScanUtf16Line, which takes a line end only at an even position followed by a zero byte, so a big-endian file is read as raw bytes. When OpenHandle fails, it always goes through Retry, which asks the user again even when the target is a pipe, device or other non-regular file, and a protected rewrite would put its copy in that file's place. I want the scanner to take the low and high byte by endianness, keep each whole unit together, drop CR, and stop after LF. I want a Refused(Error) that records FLastError and reports once without asking. Open should call it for a non-regular target before any temporary copy is made, and OpenHandle should call it for that kind of error.

For damaged text I add an exported UndecodableText message and a WarnOnce helper guarded by FTextWarned. Open resets that flag, so each open warns at most once instead of once per line. ReadLine probably decodes the line and calls WarnOnce when it finds damage. ReadStringFromFile, the whole-file reader that warns, shares the same message. Tests should cover a big-endian file with CRLF line ends, an odd trailing byte, a single warning for several bad lines, and a rewrite onto a FIFO that fails without any retry prompt.